A rack file's stored editor-window position and size are restored exactly as written. A hand-edited file can request a window far larger than any screen, making the window system allocate gigabytes, or a position beyond its reach. Restored geometry should stay within sane bounds.

Today `StoredSlot` reads each attribute in `windowGeometryKeys` with `RackStateXml::parseLooseInt` and stores it unchanged in `windowGeometry`. Nothing limits the value, so an edited file that says 2147483647 becomes the real editor width. I'll add two limits to `RackStateXml`: `maxWindowCoordinate` at 32767 and `maxWindowSize` at 8192. Each value is clamped with `jlimit (-limit, limit, ...)`. Keys 2 and 3 are probably width and height, so they get the size limit, and the other keys get the coordinate limit.

Clamping only at load would miss properties that reach a node some other way. So `PluginWindow::restoreWindowSize` caps the size too, and `placeOnSavedPosition` clamps x and y. A negative size still gets past the loader, but `restoreWindowSize` already ignores any width or height that is not positive. User-default files probably need the same limit: a stored dimension above `maxWindowSize` should count as not stored. The rack XML test should write extreme X, W and H values (including one beyond int range) and check they come back as -32767, 8192 and 8192.